The saturation temperature solver stops once the two fugacities differ by at most 1000 Pa. At low pressures that accepts almost anything, and near the critical point it is too loose, so reported saturation temperatures can be well off. The search should converge to the true saturation point across the whole range. When it cannot converge, it should report failure instead of returning a guess.

Right now Tsatcal searches in steps of 10, 1, 0.5 or 0.1 K, chosen by the size of |fL − fV|. Once saturation is bracketed it switches to bisection, and it stops when |fL − fV| is 1000 Pa or less. Below about 1 bar that absolute tolerance is meaningless: the stop fires far from equality. Near the critical point, where ZV − ZL shrinks, it is also too loose. The shared fugacity header now supplies fugacitiesAgree, which also requires the gap to be no more than 1e-4 (ZV − ZL) times the vapour fugacity. Since d ln f / d ln P equals the phase's Z, that bound fixes the relative pressure error. I use that test as the stop here rather than adding a separate relative threshold in this solver.

The tighter stop needs more iterations from a distant guess. So I let the step double from the third step onward; otherwise the search cannot reach saturation within 49 updates. The return contract also changes. Tsatcal should return 0 whenever it has not converged within 49 updates, for example when no state with three real roots exists at this pressure, so the window shows a failure. The header comments need to say this. The grid test should check Tsat(Psat(T)) round trips within 0.02 K from 0.3 to 0.98 Tc for every equation of state, and that any non-converged case comes back as a failure.